Tapping a button whose action slides a new page over it can make that button's tooltip pop up briefly on top of the new page. A tooltip should appear only when the pointer actually rests on a button, never after a quick tap.

The theme object exposes fixed layout and interaction values to QML as constant properties, such as wheelStep and the minimum window size. It has no value for how long a pointer must rest on a button before its tooltip shows. Without a shared delay, a tooltip can show right away, or too soon. So a quick tap that opens a page over the button can leave a tooltip floating there. I want one delay that every tooltip uses, long enough that a tap followed by a page slide shows nothing.

I'll add a static toolTipDelay, next to wheelStep, returning 600 ms. I'll expose it as a CONSTANT Q_PROPERTY with a comment explaining the intent. That keeps it in the one place QML already reads timing values from, instead of scattering literal delays through the QML files. The QML buttons that show tooltips still need a look, so they can bind their delay to this value. A test should check that the property reads 600, and that a tap followed at once by navigation shows no tooltip.